When a grid cell is a Choice cell whose value is an OS-C string with a list held on the unit, the host asks the unit for that list again each time the cell's dropdown opens. Opening the same cell twice should cost one list read, not two. Each extra read is a large request on a slow serial link, and it makes the dropdown lag. The cell should still show the unit's current text (for example "Auto"), and the list should be read from the unit only once.

The grid currently fetches a Choice cell's list from the unit when the cell is made current or its dropdown opens. Clicking the current cell opens the list, and the host probably issues a fresh function-4 read at the list's address every time. That would be why reopening after Escape costs a second full read. The list belongs to the unit's description of the register and does not change while the page runs, so it can be read once and then reused. The place where the list is requested still needs a look, to find out whether the cell or the grid's choice editor owns the fetch.

I want the list kept per address once it has been read, and the cached copy used when the dropdown opens again. The other way would be to prefetch every Choice list when the page loads. That spends reads on cells the user may never touch and gains nothing here. The cell's displayed text still comes from the OS-C string read, which stays separate, so "Auto" must keep appearing. The cache has to be keyed by address and must not assume the list is ready before the first read completes.

The test builds a unit with a word block at 0x5600, an OS-C string at 0x5605 and a four-entry list at the same address. It grants access, marks cell (0,0) as type 6 and writable, makes the cell current, then clicks it, presses Escape, clicks it again and presses Escape. It clears the request log first. It then counts requests whose function byte is 4, whose address is 0x5605 and whose count is 128 or more, and expects exactly one. It also checks that the output still reports "cell grid 0 0 Auto".